When a design is stored from a maximised Workbench window and reopened later in a restored window, some of its units can land outside the view. The stored scroll position was right for the larger client area, but the restored frame has a caption and a smaller client, so a tall glider near the top of the old view may be partly hidden. The user then has to scroll or rescale to find their work. Reopening should show every unit that was visible when the design was stored, and a test should guard this.

Today RestoreStoredView puts the frame back at the stored rectangle and calls ScrollToDevicePosition with the stored scroll position. Nothing else happens. That works when the reopened window is as large as the one the design was stored from. It fails when the design was stored from a maximised frame and reopens restored. The client is then smaller, because the restored frame has a caption and borders, so the same scroll origin leaves the far edge of the design below or to the right of the visible area. OnSize only re-fits when m_bFirstViewPending is set, so a later resize does not help.

The fix is not simply to scale to fit every time. That would throw away the user's stored scale and scroll even when the restored view already shows everything. I want the smallest correction instead. First I decide whether the stored view showed the whole design. I check that the design extents, in device units, lay inside the stored scroll origin plus the stored window size. That is roughly the maximised client, since a maximised frame's client matches its stored rectangle. If so, I mark the stored view as pending. A KeepDesignInView helper then scrolls by the least amount that brings both extremes inside the client. Device x and y count from the world's lower left, so the clamping works on that basis. Only if the design is wider or taller than the client does it fall back to the zoom tool's ScaleToFit. Because the frame may be resized again after restoration, OnSize calls KeepDesignInView as well, but only when the first-view fit is not pending.

Edge cases: an empty item list, or one with no scalable item, must do nothing. So must an empty client rectangle, which can happen before the window has a size. A design that was already partly off-screen when stored should keep its stored position, so the pending flag stays false. A scroll that needs no change should not call ScrollToDevicePosition.

The test sets up the failing case directly. It maximises the sub-window and places a glider. It scales that glider to nine tenths of the maximised client and puts its top just below the view's top edge, then stores the design and closes the window. The project's other MDI windows come up maximised with it, so the test restores them too. It then reopens the design and makes sure the frame is not maximised. It asserts that the client really is shorter than the maximised one, so the test covers the case it is meant to. Finally it checks that both corners of the design extents map into the client rectangle. The test needs QMdiArea and QMdiSubWindow to reach the frames.

Related shell work covers the MDI client's scroll bars reaching a child frame that lies outside a tiny main window. The clipboard picture also gains a margin. Neither depends on this change, but both are worth running alongside it.